When a unit fails, the station writes the reason both on the unit's tile and into the run log's result field. Today the same translated sentence goes to both, so a station running in another language fills the log with non-English results. That breaks anyone reading or parsing the log, and our own check for a refused block. The log should always say in English which step failed and why. The tile should show the same failure fully in the operator's language, including the step's name, which today always appears in English.

Right now each failure is built as a single string. `failureText` runs its patterns through `tr()` ("Unplugged during %1", "No answer during %1", "%1: %2") and fills in `stepName()`, which only ever returns the English "firmware", "test" or "program". `fail()` then stores that one string in `m_State.reason` for the tile and passes it to `finish()` as "failed: …" or "not opened: …" for the record. So the log gets the user's language and the tile gets a half-translated sentence with an English step name. `setVerdict(false)` and the two serial-port error paths feed the same string into both places.

The cause is that one value serves two readers. Translating back from the tile text isn't possible, and calling `tr()` later on a sentence that is already filled in won't find a catalogue entry. So each failure has to be built twice from the same untranslated pattern: once with `QString::fromLatin1` for the log and once with `tr()` for the tile. I'll give `fail()` a small pair of strings, logged and shown. It puts `shown` into `m_State.reason` and builds the result text from `logged`. The patterns move to `QT_TR_NOOP`, so lupdate still collects them and the source texts stay the same. Existing catalogue entries for them should still match, though I still need to check the .ts files. The step names become `QT_TR_NOOP` entries too, and `stepName(bool translated)` returns either the raw Latin-1 name or `tr(name)`. That means the catalogues need new entries for "firmware", "test" and "program".

A helper `failure(pattern, more)` fills `%1` with the step name in the matching language and, if there is one, `%2` with an extra value. I use the multi-argument `arg(step, more.first())` instead of chaining `arg()`. A child's reason can contain a '%' followed by a digit of its own, and a second `arg()` pass would substitute into it. The percent case "(%2 %)" does not depend on this. The child's reason is English text from the child, so it goes into both versions unchanged. Only the framing around it is translated.

I'm also dropping the upper-casing of the step name in the "%1: %2" case. `left(1).toUpper()` on a translated word is a guess that won't hold in every language. In the log a lowercase "firmware: …" probably reads more consistently next to the separate "step" field. This is a visible change in the log, so the station-run test for a refused block has to expect "failed: firmware: .+" instead of "failed: Firmware: .+".

The LED verdict failure has no step placeholder, so I pass the English literal and its `tr()` form directly. Every caller of `fail()` and of the old `failureText` changes with it: the errorOccurred handler, the port-open failure in `showPattern`, `childEnded`, and `setVerdict`. The choice between outcome 3 ("not opened") and "failed" is unchanged and now uses the logged text. In `childEnded` the unplugged override of the outcome to 1 is unchanged.

The tests should pin the English log wording for each kind of failure: unplugged with and without a percent, no answer, and the step-prefixed child reason, which must now be lowercase. Ideally they also run with a non-English translator installed and check that the result field stays English while the tile reason is translated. A child reason containing something like "%1" would check that it survives both versions without being substituted.